On Linux under X11, killing the program while one of its message boxes is open can leave that box on screen. SIGTERM, SIGHUP or a closed terminal end the game, or leave it waiting on a quit nobody reads, but the box stays as an orphan process. Losing the connection to the X server can also hang the program on its way out. Whatever ends the program should also take down any box it is showing. A signal that whoever started us ignores, as under nohup, should stay ignored. Losing the display should end the program promptly instead of hanging.

Today MessageBox prints the text to stderr. If a desktop is available it then calls SDL_ShowSimpleMessageBox and waits. With the X11 driver, SDL shows that box from a forked child. The child inherits our signal handlers, and there SDL's SIGTERM handler only queues a quit event in a process that never reads it. If the parent dies, nothing ends the child, so the box outlives us. RegisterWindowClass installs only the hang-up handling when video is ready. A broken X connection is left to Xlib's default handler, which calls exit(). Its destructors then call into the dead connection and hang.

I can't change how SDL forks, but I can run code in every child through pthread_atfork. The child hook should act only while a box is showing, so I keep the pid of the process showing it in a global. It is set just before the SDL call and cleared just after. Fork hooks can't be unregistered, so I register once with a function-local static and let the global switch the hook on and off. In the child, SIGTERM, SIGHUP and SIGINT go back to their default actions, so the box dies when it gets them. That is skipped for a signal that is plainly ignored, meaning no SA_SIGINFO and SIG_IGN. Then PR_SET_PDEATHSIG with SIGKILL ties the child to its parent. The parent may already be dead before prctl runs, and then no signal will ever come. So I compare getppid() with the stored pid and _exit right away if they differ.

For the X side, I install an IO error handler only when SDL_GetCurrentVideoDriver() reports "x11". The helper probably needs its own look to make sure it tells the catching process from a forked box child, so the child just exits. The fatal-error path needs matching handling as well. SIGTERM and SIGHUP there should end the program with the error's exit code while its box waits, and leave ignored signals alone.

Tests should pin down these points. A child forked while the box flag is set gets default dispositions but keeps an ignored SIGHUP. A fork with no box showing leaves handlers untouched. On the fatal path, a signal during the box exits with the error's code, and the earlier handlers come back afterwards.